When a sound file named .wav or .mp3 is opened, it is read whole into memory before anything checks it. A file larger than 1 GiB should be refused up front. A large file that is plainly neither WAV nor MP3, such as hundreds of megabytes of zeros, should become a sound without data. Today both cases can cost a huge allocation. The size limit error should still name the file.

Right now the TWaveReader constructor checks the extension and whether the file exists, then calls ReadFileBytes on the whole file. Only after that does it compare bytes_.size() against kMaxSoundFile. So a 1.5 GiB file gets fully allocated just to be rejected, and a 900 MB file of junk gets loaded before Open decides it holds no sound. I want a small helper in an anonymous namespace that uses FileReader to check Size() against kMaxSoundFile and throw the same "larger than 1 GiB" message. It then reads at most the first 64 KB. For .wav the head must have at least 12 bytes, with RIFF at offset 0 and WAVE at offset 8. For .mp3 I accept an ID3 tag at the start, or any 0xFF byte followed by a byte with the top three bits set anywhere in the head. I keep the MP3 test loose on purpose, so a real file with leading junk is not turned away. When the check fails, the constructor returns early and the reader has no source. The existing size check after ReadFileBytes stays as a backstop.

Edge cases: a file smaller than 64 KB is read only as far as it goes, and an empty file simply fails the check. The test should make sparse files with truncate: 1.5 GiB .mp3 and .wav files must throw an error naming the path and containing "larger than 1 GiB". 900 MB zero-filled files must give HasSource() false. In every case, LargestAllocation should stay under 4 MB.